Adding a barcode by hand in the add-barcode dialog currently writes to the database without saying which operator did it. Barcode changes should carry the logged-in operator, so they can be attributed and the operator's rights checked. Without a logged-in operator, the dialog should save nothing.

Today AddBarcodeDialog::accept builds a BarcodeService on the data module's database and calls add with the code, goods id, colour and size. No operator is passed. BarcodeService now wants an OperatorSession for add, as it does for generate, markForLabels and remove, so it can attribute and probably rights-check the write. The dialog has to supply one. I'll get it through LoggedIn::operatorOf(m_dm, this), the same way GoodsBarcodePage and LabelPrintDialog do, rather than reading m_dm->session() fields directly. A null result means no one is logged in. The helper probably tells the user itself, so I just return and leave the dialog open. Then I pass *by as the first argument to add.

The existing result handling already shows a refusal as info and a failure as an error, so a rights refusal lands there. Tests should pin down two things. With no session, add is never called. With a session, the barcode is stored under that operator.